Strings read from the registry sometimes keep invisible padding: non-breaking spaces or other Unicode space characters that installers leave around values such as display names or paths. These survive trimming and break comparisons and lookups. Registry string values should come back with all leading and trailing Unicode whitespace removed, not just ASCII whitespace.

Right now reg_string fetches a value through platform::registry(), returns an empty string if the value or its text is missing, and otherwise passes the text through trim_whitespace. That helper probably strips only ASCII whitespace. Any UTF-8 encoded no-break space, ideographic space or similar therefore stays attached, and the padded value no longer matches paths or names it is compared against. I'll switch to trim_unicode_space from orbel/base/utf8.hpp so the trimming understands multi-byte space code points. I'm not writing a local byte-level strip in this file, because it would risk cutting a multi-byte sequence apart. The settings header include looks unused here, so I'll swap it for the utf8 one, but I still need to confirm nothing in the file relies on it.

Edge cases: a value that is entirely Unicode spaces should become empty. Spaces inside the value must stay. Invalid UTF-8 should not crash or be truncated oddly. Tests should pin a value wrapped in U+00A0 and U+3000 trimming cleanly, plain ASCII padding behaving as before, and missing values still yielding an empty string.